Reading a source or include file is slower and uses more memory than it should. Large files pay the most, and they are what our hostile-input benchmarks stress. Reading should get cheaper with exactly the same result: each CR LF becomes LF, and every other byte, including a lone CR, is kept.

Right now read_text_file pulls the whole file through an istreambuf_iterator into a raw string, which goes one character at a time. It then copies every byte into a second string and skips each CR that comes right before an LF. So there are two full-size buffers and a per-byte copy, even though most files contain no CR at all. My plan is to read in 64 KiB blocks into a buffer and append each one to the result string. The loop keeps going while read succeeds or still returns a partial gcount, so the tail of the file is appended. I still return nullopt when the stream is bad. After that, a single find for '\r' lets CR-free files return at once. Otherwise I compact in place from the first CR onward and resize at the end.

The rule itself must not change, and the edge cases are where it could slip. A lone CR stays. In "\r\r\n" only the second CR goes, which leaves "\r\n". A final CR with nothing after it stays. A file longer than one buffer must be read whole, so one test case should go past 65536 bytes and have a CR LF after that point. I'll pin all of these down through include expansion. The expected output there shows a line end added after a trailing "a\r", which is probably the expander closing the last line.